A stop signal or a second start is ignored for as long as the program shows a window before its main loop runs, such as the settings dialog. Also, a second start raises only the saver window and its close dialog, so any other open dialog can end up hidden behind them. A signal should end the run at any point, cancelling a running download even when there is no saver window. A second start should bring every open window forward, with the one the user must answer on top.

Today the stop and present watch timer is only created inside RunLoop, and RunLoop runs only after CreateWindowsForMode has returned true. Whatever CreateWindowsForMode shows, probably the settings dialog in a nested loop, runs with no watch at all. Signals and present requests wait until the main loop starts, or are never seen if that mode never reaches it. StopOnSignal also returns early when run.Window() is null, calling Quit without first cancelling a transfer the manager may be running. The present handler knows only about the content window and closeSaverDialog, so other dialogs are skipped.

I plan to turn RunLoop into a function that creates, arms and returns the timer. StartSaver will hold it from just before CreateWindowsForMode until the end of the try block, so it covers the dialog, App().Run() and Shutdown. The handler will capture run, instance and toolkit explicitly rather than with [&], because it outlives the function that sets it. In StopOnSignal the transfer is cancelled first. If a window exists it is closed; otherwise the app quits. AppLoop::Quit ends every running nested loop, so the settings dialog ends the way Cancel ends it. For presenting, I won't add more dialog members to the present code. Instead I'll add Application::PresentWindows to the platform layer. The GTK version goes through the visible toplevels, skips popups like menus and tooltips, and presents plain windows first and modal ones last.

Tests should cover these cases. A signal during the settings dialog ends it and the process exits. A signal during a transfer with no content window still cancels the transfer. A second start while a modal dialog is open leaves that dialog on top. Hidden windows and popups are left untouched. Other Application implementations, if any exist, also need PresentWindows.